The texture tests check grid lines on their own, by calling gridlines on a small buffer. The model tests, where the layout draws the map, are the ones that matter. This leaves two places to keep in step and a check that does not show what the map really leaves out. Grid-line coverage should live with the layout checks, and the texture tests should keep to the mip chain, the kept name and scaling.

Right now the texture test file holds Texture.GridLinesStandEvenlySpaced. It fills a 10 by 4 buffer with 200 and calls gridlines twice: once with spacing 4 and 2, once with 0 and 0. It checks that the zero case leaves the buffer alone. Then it sums the first and last byte of each pixel against the patterns "X.X..X.X.." and "X.X.", expecting 255 on a line and 400 off one. An earlier comment already says the noise order is checked in tests/model. The grid lines belong there too, because the layout decides which lines the map leaves out, and an isolated call cannot see that.

I am dropping the test rather than rewriting it here, so grid behaviour is pinned in one place. The header comment should then describe what the file still covers: the mip chain against GLU, the kept name and scaling. It should also point to tests/model for the noise, its order and the skipped grid lines. The model-side test still needs a look to confirm it covers the zero-spacing case and where lines fall. If it doesn't, that test should grow to cover both before this one goes.